A filter size value read from an options file is taken as is. The dialog's spin box only accepts 0 to 100000000 and quietly changes anything else when the user presses OK. A damaged or foreign file can also carry a huge value that overflows once the search request turns it into bytes. Loading should bring the value into the dialog's range, so that every later step works with a valid number.

Today TDuplicateRemoveOptions::AssignFrom copies FilterSizeValue straight from the parsed store into the staged object, whatever 64-bit number it holds. Clamping during load, in one place, is better than checking in the dialog or in the request builder, because everything downstream then gets a value already in range. I'll name the limits 0 and 100'000'000 as constants in the header. I'll clamp staged.FilterSizeValue just before the move, so the all-or-nothing staging still holds. The header comments for LoadFromPath and AssignFrom need to mention the clamp.

The shared Sample() fixture sets 5'000'000'000'123 to prove values above 2^32 survive. That value would now load as the maximum, which breaks the round-trip equality and the search request test. So Sample() should use kMaxFilterSizeValue, the largest value a loaded file keeps. A new table test should cover 0, 42, the max, max+1, the old above-2^32 value, INT64_MAX, -1 and INT64_MIN. It should also check that saving a loaded object and loading it again changes nothing.